Long texts are checked for ASCII before they are copied, and that check is slow. Today the measuring pass goes through the text eight bytes at a time, the same way the copying pass does. A long all-ASCII value, or one with only a few accented letters, therefore pays for a full word-by-word scan before any real work starts. We want that ASCII prefix measured much faster where the CPU has vector instructions. The answer must stay exactly the same at every length and offset, and machines without vector support must keep working as before.

Right now `copyAsciiRun` does two jobs. With a destination it copies the ASCII run, and with a null `dst` it only measures it. Both go eight bytes at a time using the 0x80 high-bit mask and then finish byte by byte. The measure-only call comes before long texts are copied, so a long ASCII body gets scanned word by word just to learn its length. I'll split measuring into its own `asciiRunLength` and have `copyAsciiRun` hand off to it when `dst` is null. The copying path stays as it is.

Under SSE2, `_mm_movemask_epi8` collects the high bit of each of 16 bytes. I load the first 16 bytes on their own and, if any is high, return `__builtin_ctz` of the mask right away. That keeps a short run between two accented letters to a single step, instead of paying for a 128-byte load first. After that, the scan moves in 128-byte steps, OR-ing eight vectors together and breaking out when any high bit shows up. It then drops to 16-byte steps to find the exact position. The leftover tail, and every build without SSE2, falls through to the existing word loop and byte loop, starting at whatever `i` the vector part reached. The loop bounds need care. The 128-byte loop runs only while `i + 128 <= n`, and the 16-byte loop only while `i + 16 <= n`, so no load reads past `n`. When `n < 16`, the whole vector block is skipped. Unaligned loads are needed because `src` can point anywhere.

The tests should compare the ASCII prefix against the first byte at or above 0x80, and the well-formed UTF-8 prefix against a plain byte-by-byte reading. They should cover lengths around 8, 16, 64, 80 and 128, a 10240-byte text, and a bad or multibyte sequence placed at every offset, once and twice. The 128-byte break path and the 16-byte refinement can disagree at boundaries, so these offsets are where mistakes would show.